Opening a PDF is slow because the document library reads the file from disk in tiny chunks, which adds up to many thousands of system calls for a typical manual. Small and medium documents should be read whole into memory and opened from there. Very large files should still be read from disk so memory stays bounded. Pipes must never block the open, and missing, empty or damaged files must fail or be repaired exactly as they do now.

The file I/O helper only offers writing: WriteAll and friends, UniqueFd, the temporary-file code. To open small documents from memory I need a reader that returns the whole of a regular file up to a cap, or nothing. I open the file with O_NONBLOCK so that opening a FIFO does not wait for a writer, then fstat it and reject anything that is not S_ISREG or whose st_size exceeds the limit. I size the buffer one byte past st_size, so the end shows up as a short read and a final read returns zero. If the file grows while I read, I keep doubling the buffer, capped at largest + 1, and give up once more than largest bytes arrive. EINTR retries. Any other error returns nullopt. An empty file gives an empty string.

The engine then opens the document through a MemStream over the bytes it keeps, and falls back to opening by name otherwise. Tests should cover the exact boundary (a file of exactly `largest` bytes is read, one byte more is refused), an empty file, a FIFO, a directory and a missing path.